When the standalone app starts, the window does not appear until the saved project file has been read and restored, so a large project delays startup. The window should show at once and take no input until the project is restored. While it waits, a note over the keyboard should say why.

Today the app reads the state file on a background future while the devices open, but then it waits on that future and calls setStateInformation before it builds the window. A slow read therefore holds back the whole window. I want the window to show first and the restore to follow. Until the plug-in's state calls may run off the message thread, the restore still happens there, after the file is read. During that gap the player content has to stop the user from changing what is about to be replaced. So PlayerContent gets a method that disables the plug-in editor and the keyboard and shows a label placed exactly over the keyboard's bounds. Undoing it re-enables both and hands focus back to the keyboard.

I could have just disabled the whole content, but a plain disabled window gives no reason for the wait, hence the note. The editor pointer can be null, so I guard it. The label is a child component, hidden by default, and it must be laid out in resized. A test should wait until the keyboard's white keys show through, which means the note is gone and the window takes input. Quitting during the opening must not save.